The console downloader's progress handler interprets each engine event itself, casting the raw record according to the event code: an image entry for progress and channel text, a 32-bit integer for channel-done, a C string for log text. The bench recorder repeats the same casts, and it adds its own channel range check that the console lacks. Two places now define what a record means, and they can drift apart. I want both to read events one shared way and to ignore records that do not decode. The console should also stop hard-coding the channel count and the MSM code addresses.

Right now `OnEngineMessage` in the console front end switches on `code` and casts `record` differently in each case. `EV_PROGRESS` and `EV_CHANNEL_TEXT` treat it as an `ImageEntry`, `EV_CHANNEL_DONE` reads an `int32_t`, and `EV_TEXT` reads a `const char*`. In the channel-text case the displayed text comes from `e->path`, which only makes sense if you know the engine reuses the path field for status text. The bench `RunRecorder` does the same casts and also guards `OnChannelText` with its own `entry.channel` range check. The console has nothing like that: it passes `e->channel` straight into `SetBar` and into the "CH" line, and only `Channel()` stands between it and a bad index.

The cause is that nothing owns the layout of an event record. Each consumer rebuilds it from the code, so a change to what the engine sends has to be found in every handler. I am adding a shared reader in `core/event_record.h`, `ENGINE_EVENT_Read`. It takes the code and the raw pointer and fills an `EngineEventRecord` that holds `entry`, `channel` and `text`, and it returns false when the record cannot be read. Both handlers call it once before the switch and return 0 on failure. That way the validation the recorder did by hand lives in one place, and the recorder's own range check can probably go. I still need to confirm that the reader bounds `channel` against `CHANNEL_COUNT` for every code, including channel-done.

I considered a typed callback per event, but that would change the `EngineWindow`-style interface every host implements. A decoded struct keeps `OnEngineMessage` the same and only changes its body. In the channel-text case I take `event.text` and `event.channel` into locals, so the console no longer knows that the text sits in `path`. For progress I still need the entry itself for `slot` and the byte counts, so that case keeps `event.entry`.

While I am in this file I am fixing several smaller things. `WaitForPorts` declares `int ports[8]`; that should be `CHANNEL_COUNT`, matching `DOWNLOAD_Start`. The slot-0 address is the literal "0" or "18000" depending on `changeBootArea`. I am replacing those with `MSM_CODE_ADDRESS_BOOT_AREA` and `MSM_CODE_ADDRESS`, assuming they are defined as those same strings; the header needs a check. The size probe opens an `ImageFile`, then closes it by hand. `ImageFileHandle().Open(path, &size)` does the same and closes on scope exit, which is how `DOWNLOAD_CheckImages` now reads. `img.size` is still set only when the open succeeds.

There are edge cases to keep in mind. An event that fails to decode now produces no log line at all, even for `EV_TEXT`, so the reader must accept every well-formed record the engine really sends, including empty text. The channel-text case still stops early on an empty string. Events that reach the `default` branch are now also filtered by the reader first, so unknown codes need to decode successfully or they will be dropped silently.

Tests should pin down the reader for each code: the right channel and text for `EV_CHANNEL_TEXT`, the channel for `EV_CHANNEL_DONE`, and rejection of a null record and of out-of-range channels. For the console, a channel-text "Download Start" should still set the start times, and "ERR: " text should still set `error`. For the recorder, `EV_IMAGE_FAILED` and `EV_CHANNEL_DONE` should still mark the right channel now that they index by `event.channel`.